The closed-set counter picks its branch element afresh in every part, by open clauses alone. On narrow problems, such as rules confined to a small window of consecutive elements, it ends up counting far more parts than it needs to. Levels passed by a caller are also taken on trust, even when the rules cross them and they say nothing useful. The counter should search narrow problems well without being told how. It should ignore levels that do not fit the rules, and it must still give exactly the same counts.

Today `BranchElement` scores each element by its open clauses, minus a fixed 16 for each caller-given level, in every part. That works on wide problems. On narrow ones, where the rules form a band across the elements, that greedy choice never cuts the problem into independent parts early. An order taken from the root of a min-fill elimination tree down does cut it early. The counter is changing to follow such a tree where it is narrow and to keep its own choice elsewhere. It will also drop caller levels unless each is in 0..n-1 and every rule's result lies above both of its arguments or below both. Levels that a rule crosses do not describe a lattice sweep and only mislead the search.

This file is the family test suite, so it has to cover both behaviours. First, I add a `BandJob` generator. It draws three elements from a window of 6 to 8 consecutive elements out of 30 and adds a rule over them, until the job has 70 rules. I enter it as the "bands" family in the existing small-cache test. That test checks the counter against its plain search and requires cache replacements, so it pins down that the tree-guided order still gives the right counts and still puts pressure on the cache.

Second, a new test takes random jobs, where random levels almost surely get crossed by some rule. It counts each job without levels and then with random levels. The counts must be equal, and so must `partsCounted` from `Stats()`. The part count is what proves the levels really were ignored rather than merely harmless. I use a fresh counter per trial and a fixed seed so the part counts are repeatable. The case where levels do guide the search belongs to the lattice tests elsewhere.